When a required picture fails to load, the game stops with "Cannot load the picture X" and nothing more. It should say where the file was looked for and what went wrong. When the game's data folder is missing, it should say so and tell the player how to get it built.

Right now `Sprite::LoadRequired` calls `FatalError` with only the relative path. The fatal path in `PictureBank::Load` adds `MakeFilePath(path)` but gives no reason. The picture layer is gaining a `LoadError()` that says where the data was and what was wrong with it: not found, damaged, too large, and so on. So the sprite should turn that into its message. I'll put one `LoadFailure()` on `Sprite` and have both fatal paths use it, so the wording lives in one place and `PictureBank` can drop its `Files.h` include. If `picture` is null, I fall back to `MakeFilePath(path)`.

The most common cause is probably a missing data folder when someone runs the binary straight from a build. So I check first with `std::filesystem::is_directory` on `GetExecutableDirectory() + "/data"`, and if it is missing I name the folder and point to `./dev play`. A test should pin down that each decoder fault message begins with the full path followed by the reason, and that a successful load leaves the error empty.